Rank lists in fleet failure reports are compressed into ranges like "0-3, 7" by a loop written only for this file. Similar range-compressed text is probably wanted elsewhere. That formatting should live in one shared place so every report compresses ranks the same way and changes happen once.

Right now RankRanges walks a rank vector, extends a run while each next value is exactly one more than the last, and emits the start, plus "-end" when the run covers more than one value. Runs are joined with ", ". It assumes the input is already sorted. Duplicates or gaps simply break a run, and an empty vector gives an empty string. The logic is general, not rank-specific, so keeping it private invites copies elsewhere. I'm moving it into the shared runner/Text.h as RangesText, which takes the separator as a parameter, and RankRanges becomes a thin wrapper passing ", ". I keep the wrapper so callers in this file stay the same.

I still need to check that RangesText reproduces the old output exactly and that the include is wired into the build. Tests should pin the empty input, a single value, a two-element run ("3-4"), mixed runs like {0,1,2,5,7,8} → "0-2, 5, 7-8", and a repeated value, which must not extend a run.